In the auto-cutting window, a save, the hand-back to the host, or an Undo can fail when memory runs out, and that work is lost. These commands should free room by giving up the oldest undo steps and tell the user once. Undo must still keep the step it restores.

TfrmAutoCutting today wraps its handlers in Command: when memory runs out, the undo steps the handler took are taken back, the picture returns to how it was, and the user is told. That suits editing commands. It does not suit a save, the hand-back, or Undo, where rolling back means the user's work or the restore simply fails. For those I want a second wrapper, CommandWithRoom. It frees undo steps, oldest first, and tells the user once, through IERunCommandWithRoom. The glintor form gets the same wrapper, so the two stay alike. I keep the signature parallel to Command and add a defaulted undo flag, so existing call sites read the same.

The undo case is the edge. Undo restores the newest undo step, so making room must never drop that step, or Undo would discard the very state it is bringing back. The flag exists for this. I also need to find every save, hand-back and Undo event assignment and point it at CommandWithRoom instead of Command.

A test should run a save under low memory and check these things:
- the oldest steps go first
- the save completes
- the message appears once

A second test should run Undo with only one step left and confirm that step survives.